Today the converter quietly drops any INI line that no rule recognises. A source made only of such lines even produces an empty target. Key and section names that cannot be XML names only trigger per-line complaints, so the default-mode output is not well-formed XML. Both should round-trip instead. Unrecognised lines should be kept and noted once at the end of the run. Awkward names should be escaped, with a note saying so. Users also want a `-document` option that makes the target a complete standalone XML document, and it should be listed in the usage text.

Right now `store_target` has a special branch for a tree holding only the root. A source where no line fits any rule produces exactly that, and `store` leaves it unwritten. So the branch opens the file and closes it empty, so that an earlier run's output does not survive. `show_target` skips `display` in the same case. Both branches exist only because the reader throws lines away. Besides the existing unfit-character note, the only end-of-run note concerns the encoding, read from the global `source_encoding`.

The reader now changes shape. Every source line becomes a top-level element, and a line no rule takes becomes a "line" element whose "data" is the line. With that, the tree is never the root alone, and the empty-file branches are dead code. I drop them and let `store_target` and `show_target` call `store` and `display` directly. Keeping the branches "just in case" would only hide a broken reader contract. The header already documents one element per line.

The notes move from a single encoding value to `read_notes`. That struct carries the encoding, the number of kept lines with the 1-based number of the first one, and whether any name was escaped. After flushing stdout I report the following notes:
- the encoding note against the source;
- a kept-lines note built by `kept_lines_note` against the source, when any lines were kept;
- a fixed escaped-names note against the target, since the escaping lives in what was written;
- the existing unfit-character note.

`kept_lines_note` produces text rather than a static C string, so `tell` has to take a `Text`. The sibling converter's `tell` changes the same way, and it prints the same kept-lines note.

`-document` is parsed alongside `-light` and `-expand` in the switch loop. It sets a local flag that goes to `ini_tree.set_whole_document` right after `read_ini`, before storing or showing. The argument-count check runs before that loop, against `min_argument_count` and `max_argument_count`. Adding a switch could push an otherwise valid command line over the limit. So I subtract the `-document` occurrences that appear among the leading switches. The count stops at the first non-switch argument, which matches how the parse loop consumes them. I considered raising `max_argument_count`, but that would also loosen the limit for command lines without the switch. Counting only `-document` keeps the old behaviour exactly for existing invocations. A repeated `-document` is harmless: each occurrence is discounted and just sets the flag again.

The usage text gets a line for `-document`. Since users must type it, the name is fixed in a constant shared by the counter and the parser.

Tests should cover the following:
- A source made only of unrecognised lines now gives a non-empty target and a kept-lines note naming the first such line.
- Regenerating INI from that target reproduces those lines.
- A default-mode run with a key like "active" or a name that is not a valid XML name writes an escaped, well-formed name and prints the escaped-names note against the target.
- The same run with `-expand` prints no such note.
- `-document` output carries a declaration and root element, both to a file and to "-".
- A command line at the maximum count plus one `-document` is still accepted, while one that is over the limit for other reasons still prints usage.